The recent-videos test file does not match what the project's code formatter produces. The temp-folder path set up in `RecentVideosFile` and the list of tricky file names in the round-trip test are wrapped differently from the formatter's output. Running the formatter over the tree would leave noisy whitespace churn in this file. I want the file to match the formatter exactly, with no change to what the tests check.

Today `SetUp` builds `FFolder` in one long assignment. It joins the temp directory with "cw-recent-", the random seed, a dash and the current test's name, and the continuation is aligned under the opening parenthesis. The `EveryNameComesBackAsStoredAndTheOtherSettingsStay` test builds its `TList` as two rows of names: the blank-padded names, the quoted name and the "a=b" name on the first row, and the semicolon, hash and accented names on the second. Both are valid, but neither matches how the formatter wraps them. For the assignment it prefers breaking right after the "=" and indenting the whole right-hand side. For the initializer it packs the first five names onto the first row and aligns the remaining two as columns.

I'll simply take the formatter's layout instead of hand-tuning it, so the next format run leaves the file alone. Nothing semantic may move. The folder name must be built from the same pieces in the same order. The seven names must stay byte-for-byte identical, including the leading blank, the trailing blank, the embedded quotes and the non-ASCII "Été à Zürich", because those are exactly what the round-trip test exists to exercise. No new test is needed; the existing ones should pass unchanged. Other files are probably being reformatted the same way and may need a quick look.